When a deleted FAT file is recovered and a cluster within its recorded size is already in use, the save is cut short. Nothing tells the user why. The result should say that the file was cut at a cluster in use, because the free clusters past that point may belong to another file, so the user knows the recovered file is incomplete.

Today SaveFatFile calls FatFileExtents with the disk, first cluster, cluster count and whether the file is deleted. For a deleted file, FatFileExtents takes the first cluster and the free clusters after it, and it skips clusters in use because they hold another file's bytes. When the file stops at such a cluster, the caller only learns that fewer bytes were copied than the size. That shortfall probably ends up reported like any other damage or an interrupted walk, and the cause is lost. The cut is only known inside ReadFreeClusters, so I thread an optional bool pointer through FatFileExtents into it. FatFileExtents clears the flag first. I keep it optional, not a return value, so other callers that pass nothing can skip it.

In SaveFatFile I keep a local flag and hand its address to FatFileExtents. When clusters is zero the call never happens, so the flag stays false. After the copy I store the flag in the outcome's cutByClusterInUse, next to the existing stopped and shortfall handling. Other callers of FatFileExtents and whatever displays CopyOutcome still need a look so the new state is shown to the user. A test should check three things. A deleted file with a used cluster inside its size should be flagged. A file whose clusters are all free should not be flagged. A file that is not deleted should never be flagged.